Running the command-line tool against the simulated camera takes as long in wall-clock time as it would against real hardware. A long exposure or an hour of guiding really takes that long, which makes trying out sequences and checking behaviour slow. Users should be able to ask, from the command line and alongside the simulator option, for a run in which time moves only while the program waits. Then such runs finish in seconds. Asking for this without the simulator should be refused with a clear usage message. The help text should describe the option. A set of guide verbs also needs to be reachable from the tool.

Right now the two-argument runCli always builds a SteadyClock and passes it to the overload that takes a clock. Every wait in a run therefore costs real time, even when the camera is the simulator. The clock-taking overload already exists, and the project probably has a VirtualClock that advances only when something waits on it. So the missing piece is a way for the user to pick it. The option parser in takeProgramOptions handles --simulator and --sim-covered as flags in ProgramOptions, and anything it doesn't recognise falls through into the remaining words.

The clock has to exist before the options are parsed, because the inner runCli receives it as a parameter. That means the outer runCli has to decide early. It can scan the raw args for the option string and build a VirtualClock instead of a SteadyClock. The inner runCli still parses the option into a virtualTime field, so the word doesn't leak into the verb words, and so the pairing rule can be checked in the same place as --sim-covered. If virtualTime is set and simulator isn't, it throws a UsageError saying to give --simulator too. I keep the option text in one constant, kVirtualTimeOption, so the scan and the parser can't drift apart. Another approach would be to restructure so parsing happens before choosing the clock. That would change the inner runCli's signature, which tests probably call directly with their own clock, so I avoid it.

One edge case is a user who gives --virtual-time without --simulator. The outer function still picks VirtualClock, but the usage check rejects the run before anything runs, so this is harmless. The raw scan matches only the exact word, as the parser does. The help text gains two lines under the program options, kept within the existing 79-column width.

Separately, allVerbs now calls addGuideVerbs, and its declaration goes into the shared header next to addGuiderVerbs. The definition lives in another file that still needs writing or checking. Tests should cover several things. The option is accepted together with --simulator. It is rejected with the stated message when used alone. It doesn't end up in the verb words. A long simulated wait under the two-argument runCli returns quickly. The guide verbs are present in allVerbs.